Exporting an image into a shared folder such as /tmp is not covered for one case: another local user has already taken the chosen name with a link that points at a file in the exporting user's home. The export must not write through that link. It should fail with the usual message "ファイルの書き出しに失敗しました。", leave the user's own file byte-for-byte as it was, and leave the folder holding only the other user's link, with no temporary files behind. Only then can users trust exports to shared folders.

The existing test, LinksPlantedInTheTargetsFolderAreNeverWrittenThrough, covers links in the target's own folder. There the export replaces the link: the victim keeps "someone else's file" and other.THM ends up a real file showing the picture. A shared sticky folder is different. The link belongs to someone else, so my process probably can neither follow it (the kernel's protected-symlinks rule) nor rename over it or unlink it (the sticky bit). The honest outcome is therefore a failure, not a replacement. I still need to check that the export path actually reports this through the message box and returns 1, and does not quietly succeed or leave a temporary file in the folder.

To set this up I need a second user. I'll write a small helper header, probably OtherUser.h, that makes a world-writable sticky folder and plants a link as nobody. Changing user needs root, so the test skips when geteuid() isn't 0. The scratch folder goes to 0711 so nobody can pass through it into the shared tmp inside. The user's file is a real black JPEG made with convert. I read it before the export so I can compare it byte-for-byte afterwards.

The test pins down several things. Export returns 1. Exactly one message is shown, with that exact text. The user's file is unchanged. The folder lists only photo.jpg, which rules out a leftover temporary file. photo.jpg is still a symlink. Taken together, these show that nothing was written through the link, nothing was left over, and the failure was reported to the user.